When CURL_CA_BUNDLE (or SSL_CERT_FILE) names something that cannot be a real bundle of certificate authorities, https requests misbehave. A named pipe can hold every https request forever, and a huge file is read again by every request. Such a bundle should be refused up front. The request should fail promptly with the usual "certificate authorities unreadable" error and never reach the network.

Today a user-supplied bundle from UserAuthorityBundle goes to libcurl as it is. If the path is a FIFO, opening and reading it blocks until a writer appears, so the hop hangs past any timeout we set around it. If it is a folder, an unreadable file, or something of many megabytes, every secure request pays for it or fails somewhere deep in TLS. I mean to check the path before each secure hop in PrepareHop, right after the cancellation check. It should stat as a regular file, be readable per access(R_OK), and be no larger than a cap of 16 MiB. If not, the hop finishes with CURLE_SSL_CACERT_BADFILE, which maps to the existing reason for 77. I use stat instead of opening the file, because opening a FIFO is exactly the thing that blocks. An unset variable keeps the current behaviour.

The test pins both bad cases. First, a fifo made with mkfifo. Second, a sparse 17 MiB file made with truncate, so it costs nothing to create and sits just over the cap. Each case should end in "error 77" then "failed", with ErrorReason(77) giving the expected text. The server request count should rise by only one, from the earlier request, which shows neither refused one went out. Both paths are unlinked afterwards so later steps are unaffected.